Currencies defined only by the stored definitions update (the "Update" data kept under "AllCurrencies") are ignored unless a caller explicitly hands the currency database an update object. In ordinary use nobody does, so an active rate whose code exists only in the stored update is reported as unknown and never added, its locale names and symbols never appear, and the update run flags it as an unknown currency too. The stored update should be honoured by default, so that a downloaded definitions update makes its new currencies usable everywhere without any extra setup by the caller.

Right now CAllCurrencies holds a non-owned m_update set through SetUpdate. When it is null, SetRates treats every code that is neither in the database nor in the built-in table as undefined, appending it to the unknown list. The locale step is skipped as well, because it is guarded on m_update. ResetStoredUpdate falls back to deleting the update key directly. So the stored update only matters where someone has called SetUpdate, and in the normal load path probably nobody does. That is why codes the update defines end up labelled unknown.

My plan is to make the database fall back to the stored update itself. A GetUpdate accessor returns m_update when one is set. Otherwise it lazily builds one via MakeStoredCurrencyUpdate into an owned m_storedUpdate, and returns null only when that allocation fails. I prefer this to making every caller remember to call SetUpdate: the default becomes correct, and SetUpdate stays available as an override. ResetStoredUpdate goes through GetUpdate, so it keeps its direct key deletion only for the out-of-memory case. In SetRates, the local flag becomes a local update pointer, fetched and Created once on the first code missing from the database. A null pointer or E_OUTOFMEMORY from Create returns E_OUTOFMEMORY. The Defines, record Update and locale Update calls then use that pointer unconditionally. One nuance: the update is now read on the first unknown code even when that code is hard-coded. The cost is a single read per call, which I accept for simpler control flow.

The stored-update implementation needs the locale-independent number parsers. I am moving ParseDecimal, ParseSwitch and ParseAmount out of the anonymous namespace into vtx::currency and declaring them in the header. Local using-declarations keep this file's call sites unchanged. AppendCode and Hand stay file-local. IFindCode becomes public, probably so the update code can look up records by code alone.

Callers need adjusting too. In settings, when Create reports the built-in database, the stored update should be applied to all codes, which the header documents as a null code. The locale list, when first created in GetLocaleList, should take the update's names for all codes. Because an uncreated locale list would lose names pushed into it, step 11 of Load should pass locales to SetRates only if they are already created. The update run's unknown-code check should also skip codes the stored update defines, loading that data only on first need.

For edge cases: an empty active list never touches the update at all. An allocation failure of the stored object or E_OUTOFMEMORY from Create yields E_OUTOFMEMORY, and Create failing for other reasons is not treated as fatal, same as before. An explicitly set m_update still wins over the stored one. The lazily made object lives as long as the database, so repeated SetRates calls reuse it.

Tests should pin down several things. A code defined only in stored update data must be added by SetRates and must not appear in the unknown text or count. Its locale names must show up when locales are passed. A code in neither place must still be reported unknown. ResetStoredUpdate must reset through the stored object when no update is set. The parsers must still read zero-padded numbers such as "036" as decimal.